The Preferences window shows General, Junk Cleanup and Keep panes, but nowhere in it can a user set up scheduled cleanups. Add a Schedule pane to the window so scheduling settings can be reached from Preferences like the other settings.

Today `AppDelegate::prefMenuDidClick` lazily builds a single `MASPreferencesWindowController` from a fixed list: `GeneralPrefViewController`, `SmartCleanPrefViewController`, `KeepPrefViewController`. The window's toolbar and Ctrl+Tab cycling follow that list's order. So a new pane only has to be appended there, after the existing three, with its header included. It goes last so the existing pane order and the way the first pane is picked stay as they are. I am not adding any special-case wiring in the delegate, because every pane goes through the same list.

Other places build the same list, and they need the same update so that what they exercise matches what users see. The screenshot and survey tests each construct their own `MASPreferencesWindowController`. The controller test's `window()` helper does too, and it uses only General and Junk Cleanup. With a third pane in that helper, the Ctrl+Tab test should check that the order is General, Junk Cleanup, Schedule, that forward cycling wraps back to General and Ctrl+Shift+Tab wraps back to Schedule, and that Ctrl+Shift+Tab still moves backward. The pane's identifier is "Schedule".